The price CSV import takes in rows it should refuse, and is silent when it imports nothing. A row with a time of day is stored as a fraction of a day, so it does not land on its day. Dates no market had, a low above the high, and negative volumes or prices are taken as given. A row longer than 64 KiB, or one holding a NUL byte, should stop the reading. An empty file, a file with only its title row, or one with no Close column should say why nothing came in.

Today `readPriceRow` parses open, low, high and close as floats and tests `close > 0` before anything is rounded. It fills a missing open, low or high from the other prices and stores the date exactly as parsed. That is why "2001-03-06 10:30" ends up as day offset 1.4375 instead of day 1. It is also why a close such as 0.00004 passes the check and is then stored as a price the table rounds to nothing. As far as I can tell, no rule catches a date like 31/12/9999, a low above the high, or a negative volume or open, so those rows go into the table. Worse, the refused 9999 would end up as the stock's RECDATE.

The fix in the row reader is to round each price to its stored form first and apply the rules to those rounded values, so that a close rounding to 0 counts as a close of 0 and is skipped without a box. The date is truncated to its day. The finished day then goes through the trading-day check that `trading_day.h` provides, and any fault becomes a FormatError naming the row number. I would rather reuse that check than write a second set of rules here, so import and analysis agree on what a valid day is. Because a timed row now belongs to its day, two rows for one day in the same file collapse: the later one wins, and each counts as an update against what the table already holds.

A row over `kMaxCsvRowBytes` currently yields a box and reading goes on. A row holding a NUL byte, though, means the file is not text, and guessing past it is pointless. The `CsvRowReader` already distinguishes `TooLong` and, with this change, `NotText`. Both should end the reading, with the box saying "the file is read no further", and the one bad row counts as skipped. A file that is nothing but zero bytes hits this on row 1.

The other change is the message when nothing is imported. An empty file, a file holding only its title row, and a title row with no Close column each get their own "Nothing was imported" box. In the last case every data row is still counted as skipped. The existing "No Date in Title (or First) row" message stays as it is.

In the tests, the ImportCase loop from `ColumnsLineEndsDatesAndGapsFollowTheFile` is needed again for the reading-ends cases. I will move `ImportCase` above the fixture and turn the loop into a fixture method, `expectImports`, that takes a span of cases. It keeps a counter of stocks made, so each case gets a fresh stock and stock names never clash between calls. The three-boxes test currently relies on the long row being a non-fatal error. Now that a long row ends the reading, that row becomes another bad date, and the long row moves to the new group.

The tests should pin down several things. The ISO case with a time now lands on d1 exactly. The three new "nothing imported" cases each show their box. The impossible days each get a box by row number, and the fourth falls under "1 further rows", because the row-5 negative open goes past the three-box limit. A 0.00004 close is skipped without a box, while 0.00006 is kept as 0.0001. The low of 1.00004 against a high of 1.00001 rounds to equal values and is kept. RECDATE is the latest day actually taken. Re-importing days with and without times rewrites them, with the later row winning. Finally, reading stops at a long row, a NUL byte, or a file of zeros.